The published local address is decided from the deployment file's routers, even when the host program uses other DHT routers, for example ones passed to tessary-node with --router. A node can then publish 127.0.0.1 when its routers are remote, or a real interface when they are all on loopback. The decision should follow the routers actually in use.

Right now `published_local_address()` reads `current_deployment()` for everything. It uses `local_address` if that parses as IPv4. Otherwise it returns 0x7f000001 when `d.routers` is non-empty and every entry in it is "localhost" or in 127/8. Failing both, it falls back to `local_address().address`. The loopback check only ever sees the file's or built-in routers. The communicator, though, is working with `routers_`, which a host program can override. So its `own_addresses_now()` can publish an address that doesn't match the swarm it is actually in.

I'll make the caller pass in the routers it uses. I'll still read a named `local_address` from the deployment, because that explicit override should still win. An empty router list keeps falling through to the routing-table address, as it does now. Callers that want the old behaviour can pass `current_deployment().routers`, and the existing tests will. I'll update the header comment and `own_addresses_now()` to match. A new test should pin down that the routers passed in decide the result, not the loaded file's routers, in both directions.